The workbook open dialog lets the user choose only one file at a time. Adding many workbooks is therefore slow and repetitive. Users want to pick several workbooks in one open dialog, and the program should receive all of them in the order the dialog gives. The next dialog should still open next to the last workbook added. A file-type line that lists several patterns separated by ";" should also display properly, for example an entry for all spreadsheet files.

Today SharedFileDialog has one m_fileName, and its show path stores whatever single path the presenter returns. The only choices are showOpen and showSave, so there is no way to ask for or keep more than one path. I will add an open-several mode next to the others. The dialog will keep every chosen path in a list, available through fileNames(), and fileName() stays for the existing callers. After a multi-file pick, fileName() returns the last path. That way the next dialog still opens beside the workbook added last. setFileName has to reset the list to just that one name, so the two never disagree. A cancel still changes nothing. Because the presenter now returns a list, an empty list means cancel, and that replaces the optional.

toQtNameFilters currently copies each pattern straight into the parentheses. A filter line like "*.xls;*.xlsx;*.ods" would reach Qt with the semicolons still in it, and I think Qt expects spaces between patterns. So I will turn ";" into spaces, and update the header comment example to match. Tests should check the ";" conversion, that the dialog shows only the descriptions in the type combo, and that open and open-several dialogs do not offer files the checks refuse.